The sprite blitter chooses its AVX2 row path whenever the CPU supports it, so on the machines we test on the SSE baseline path is never run. A bug in the narrower path could ship unnoticed. The tests need a way to force the baseline path and check it against the reference, including on long runs, while still exercising the wide path.

Today the blitter decides once, at startup, from `__builtin_cpu_supports("avx2")`, and stores the result in a const `kAvx2`. Row code then takes `rowFullAvx2` or the SSE fallback. On an AVX2 machine, `rowFullSse` and the other baseline code only run where the wide path hands off. The family test in this file compares every member against the reference, but that says nothing about the SSE-only route. I want the tests to be able to turn the wide path off at run time. So I keep the detected capability as a const `kHasAvx2` and make `kAvx2` a plain mutable bool, set by a small `SceneBlitAllowAvx2(bool)` setter. The setter ANDs the request with `kHasAvx2`, so it can never turn AVX2 on where the CPU lacks it. On non-SSE2 builds it does nothing. That is simpler than templating the entry points on the path.

For the tests, I switch every other member to the baseline path in the family test. I also add a focused test on the whole-width members `RleBlitZ` and `RleBlitZClip`. It uses sprites 200 wide, long enough to reach the wide loop. It runs each case with and without AVX2 and asserts that both `hidden` and `dst` match the reference. Because the flag is global state, both tests restore it to true at the end. An early ASSERT failure would skip that reset, which is probably acceptable for a failing run.